Loading a hole file computes the firing times twice: once while reading and again in the refresh that follows. On a 250,000-hole blast that is costly. Loading should time the holes once, and a benchmark should show this and compare loading with a minimal baseline.

Today loadHoleFile calls parseCSV, which reads the holes and times the whole list, sending diagnostics to ui.writeDiagnostic. It then calls recalculateContours, whose refresh computes the times again. The batch command loads and refreshes file by file. The other files split out a reader that leaves timing to the next refresh, so one refresh times every file read before it. To keep this from quietly coming back, I want a benchmark that runs handleFileUpload the way the window does and reports a firingTimeRuns counter from stages.computations(). That counter should read one per load.

The benchmark needs a UiPort, so I am adding a silent one to the shared bench header. It is better there than a one-off class inside a single benchmark file, because other benchmarks can drive the core's flows with it too. It overrides askForm, showError, showFileFormatError, requestRedraw and writeDiagnostic, though the port does not require writeDiagnostic. The catch is askForm. It answers nothing, so a blast-name prompt would cancel the load, and the benchmark would time almost nothing. The benchmark file therefore has to give its own blast names, probably the 14-column layout. Swallowing diagnostics and errors keeps the output clean. The counter is what catches a failed or doubled run.